The C++ sources aren't laid out consistently. For example, one-line case labels in the response reason-phrase switch sit next to arguments that are wrapped by hand elsewhere, and test tables break their rows at arbitrary points. We want the whole tree to match one automatic formatting style so reviews show only real changes and nobody argues about layout. Runtime behaviour must stay exactly as it is.

Right now reason_of packs each case and its return onto one line, and serialize_response wraps the fmt::format argument list by hand over two lines. Neither layout matches what the formatter produces. Under the project style, every case body goes on its own line below its label. The argument list fits within the wider line limit, so it joins into one line. The mapping stays the same: 200, 400, 404, 405, 431 and 503 each return their phrase, and the default still returns "Service Unavailable" with its comment. The format string and head_only handling are untouched. I'm running the formatter over the whole tree rather than hand-editing, so the test tables, lambdas and other long calls get the same treatment in one pass.

The change is purely whitespace, so there is no new edge case. The existing exact-bytes response tests over loopback should pass unchanged, and that is what confirms the output bytes did not move. I probably also want a formatter check in the build so that drift from the style shows up early.